During a race weekend, the car set-up screen lets the player pick a tyre compound that disagrees with the tyre set actually fitted to the car. In the weekend the compound should follow the fitted set, and the compound buttons should open the tyre sets screen instead of choosing a compound.

Right now the set-up screen handles the compound buttons the same way in every game state. Clicking one just writes the chosen value into the car's tyre_compound. In the weekend that is wrong, because the compound is decided by which set is fitted (g_car_slots[race_entry].tyre_set). So a click can leave tyre_compound out of step with the tyres on the car. When the state is kStateRaceWeekend, I want the screen to take the compound from the fitted set, and to treat a compound click as a way into the tyre sets screen.

A test should set up kStateRaceWeekend, give the player's car one set, and fit a set of compound C while tyre_compound holds a different value (1). It then clicks the D button. That click has to leave run_setup_screen with kTyreSetsCode and leave tyre_compound at 3, the fitted set's compound, not D. The test also asserts that the car's race_entry is the slot being edited, so it does not pass by accident on the wrong slot. Outside the weekend the buttons should probably still choose a compound, and that needs a check too.